The CWnd wrapper offers no way to show or hide a window, enable or disable it, read or change its position, save or restore its placement, or force an immediate repaint of its invalid region. Dialog and player code written in the usual MFC style makes these calls on window objects. We want the familiar CWnd member forms to be available so that code compiles and behaves as expected, headless or not.

Today CWnd wraps a few handle operations, such as SetCapture, CenterWindow, SetFocus and InvalidateRect, which forwards to ::InvalidateRect. It has no members for visibility, enabled state, geometry or placement. The free functions behind those calls are declared in WindowPlacement.h, and the handle now holds parent, rect, visible, enabled and the full-screen state. So the missing piece is the member layer. I'll include WindowPlacement.h in the header and add thin inline forwarders on m_hWnd: ShowWindow, IsWindowVisible, EnableWindow (default TRUE), IsWindowEnabled, GetWindowRect, both MoveWindow overloads, GetWindowPlacement and SetWindowPlacement. The LPCRECT MoveWindow overload converts right/bottom into width and height rather than duplicating the call. Keeping these inline avoids a trip through the .cpp for one-line calls. UpdateWindow is different. It drives a paint pass, so I'll declare it here and define it out of line beside InvalidateRect, forwarding to ::UpdateWindow.

Anything that actually depends on the handle's state, such as backend notification, rect coordinates for child versus top-level windows, and the paint rectangle, stays in the free functions, not in CWnd. Tests should pin down a few things. Hiding and showing round-trips through IsWindowVisible. Disabling is reported by IsWindowEnabled. MoveWindow with a RECT gives the same result as the four-integer form. UpdateWindow on an invalidated headless window paints and clears the pending invalid area.